Files whose tag is not an ID3 tag (FLAC, AAC or ALAC in MP4, Vorbis, Opus) are treated as if they were MPEG today. Their tag texts land only where ID3v2 texts go. Nothing says what format the file is. The stream details speak only in MP3 terms and lack bits per sample. I want these files to show their real format and figures, with bits per sample only where the format has one, so the tool stays useful beyond MP3.

Right now ReadFileTagsReporting fills FileTags from the library's text record. That covers the ID3v2 version, whether there is an ID3v1 tag, and the Shift_JIS flag. It does not read the field where the library now names the format, which is kFormatField. So a FLAC or Ogg file looks like an MPEG file that only has ID3v2 texts. When a setting prefers ID3v1 texts, it finds nothing useful for these files. I'll decode that field into a new tags.format. When it isn't empty, I'll copy id3v2 into id3v1, so whichever texts a setting prefers name the file the same way. MPEG and WAV leave the field empty, so they keep today's behaviour.

For the audio figures I'll add ReadFormatInfo. If the loaded library exports vbmp3_getFormatInfo, it asks the library using LibraryPath and returns nothing on failure. An older library lacks that export. Rather than fail there, I'll build a FormatInfoRecord from the StreamInfoRecord figures already held in tags.stream, plus the format name. BitsPerSample stays zero in that case, so FormatAudioInfo leaves that line out. The name copy needs care. I copy at most sizeof Format minus one bytes, so the zero-initialised record stays terminated, and that needs <algorithm> for std::min. The loader must resolve the new export, and the API seam needs the getFormatInfo member. Tests should pin down three things. A non-empty format copies id3v2 into id3v1. The fallback path carries the stream figures and truncates a long name. A failed library call gives nullopt.